The schema tests only run against SQLite. They open base.mdb files, use an in-memory database, and read sqlite_master and pragma_table_info directly. When the suite is run a second time against the throwaway PostgreSQL test server, these cases either fail or check nothing useful. I want the same schema tests to run on both engines. On a server, they should check that a missing database is reported and not created, and that an empty database gets the tables on first open. Column names and logs indexes should be checked in a form that holds for both engines.

Today every case in this schema test file assumes a file engine. The open test calls OpenDatabaseFile on dir.File("base.mdb") and expects it to return 0 for a missing file. The create test builds the file with CreateDatabaseFile and CreateTables, then reads column names through pragma_table_info. It counts indexes on logs with a query against sqlite_master. The field test calls db.OpenMemory(). None of this applies to PostgreSQL. Those catalog queries do not exist there, and there is no file or in-memory database to make. When VORNAL_TEST_SERVER is set, these cases therefore break or test the wrong thing.

For the open test, the behaviour really differs by engine, so I branch on test::OnServer() and return early. A server database named vornal_missing cannot be created by Vornal. I expect -1, exactly one message containing "\"vornal_missing\" does not exist", and no db. The second half checks the first-use case. I make a fresh database from template0 through test::ServerDatabases::New("template0"). Opening it should return 1 and leave human, logs, setting and intake_ledger in place. I use template0 on purpose: it lacks the extension that the case-insensitive login column needs, so this pins down that table creation still works without it. The message count should stay at 1, so creating the tables adds no message of its own.

For the create test, I stop calling CreateDatabaseFile directly. I take a location from test::DatabaseIn for the temp folder and build it with test::MakeDatabase. That location is either base.mdb in the folder or a server database. Reopening goes through OpenDatabaseFile with that same location. Column names then come from asking the Database for a table's columns, not from a SQLite pragma. The server keeps identifiers in lower case so people can write them unquoted in psql. I therefore keep one expected list in the mixed-case form and lower-case it when db->IsServer(). Writing two literal lists would let them drift apart. I use an unsigned char cast for tolower, and the test file will need <cctype>.

I replace the index count with the exact list of index names on logs: logs_begin, logs_end, logs_key_begin, logs_key_end, logs_unfinished. This is stricter than the count of 5. It also sidesteps the fact that each engine lists indexes differently. It assumes the Database accessor returns the names in a stable order, probably sorted, and I need to confirm that on both engines. The existing checks on inserts and on case-insensitive Login lookups already use plain SQL, so I leave them unchanged.

The field test only needs a live database. On a server I open a new one from ServerDatabases::New(); otherwise I keep OpenMemory. CreateTable and the field checks after it then run unchanged on either engine. I still need to check whether their failure messages match exactly on PostgreSQL.

Outside this file, this relies on the test helpers: OnServer, TestServer, ServerDatabases, DatabaseIn and a server-aware MakeDatabase. It also relies on the Database class offering column and index listing and IsServer. Finally, OpenDatabaseFile has to recognise a server location and create tables in an empty database. Those pieces need to land together with this file for the tests to compile and pass under both runs.